Rich text markup that opens tags and never closes them makes parsing slow down quadratically with the length of the text, because each run of text walks every tag still open. A long or hostile string can stall the GUI. Parsing should stay roughly linear. Once there are too many open tags, further opening tags should be ignored, with a single warning in the trace so the problem is visible.

In CGUIRichText::ApplyTag, every recognised opening tag ends by pushing its name onto the open-tag list in the parse state. Nothing bounds that list. Each text run then walks the open tags to work out its font and colour, so n unclosed tags cost about n * n steps. I'll add a public constant, MAX_OPEN_TAGS, set to 100. When the list has reached that size, ApplyTag returns before the push, so the tag has no effect. I'm choosing this over trimming the oldest entries because trimming would silently change the style of the text that follows, whereas ignoring new tags keeps the tags already in force. The warning must be logged only once per parse, not once per excess tag, or the trace could fill with as many lines as there are tags. So ParseState_t gets a bTooManyTags flag, and the message reads "More than 100 open tags. Further tags are ignored." The check sits after the list-item handling, which may itself push a line-break entry onto the list.

The test should build markup with MAX_OPEN_TAGS - 1 dummy <x> tags, then <u>a<b>b<i>c. The <u> takes the last free slot. The <b> and <i> that follow are dropped, so all three runs come out with the same font, size and colour. The test should also count trace lines containing "More than 100 open tags" and expect exactly one, which pins down the single warning.